When ExifTool misbehaves while a card's clips are read, the read can stall or fill memory. This happens when ExifTool hangs, or when it prints output without end. It applies to both the one-off read and the ExifTool kept running per thread. The card never gets to "verified", and stray ExifTool processes can outlive the read. Each ExifTool read should end within time and output limits that scale with the number of files. A read past those limits should count as failed and its process should not be left running. The base time should be adjustable so that tests can shorten it.

Today `clip_exif_lesen` runs `exiftool` once over the files and reports false only when ExifTool gives no readable answer. `ExifSitzung` keeps one `-stay_open` ExifTool per thread and starts it again after a failed run. Neither has a limit: a hung ExifTool blocks the caller, and a chatty one keeps growing the answer buffer. The helper in werkzeuge.h now has `exiftool_grenzen(dateien, grundzeit)`. It gives a time of `grundzeit` plus `grundzeit/30` per file, and a byte cap of 1 MiB plus 16 KiB per file. `exiftool_json` now takes those `ProzessGrenzen`, so this header only has to pass the base time through.

I add a `std::chrono::milliseconds grundzeit` parameter to `clip_exif_lesen` and to the `ExifSitzung` constructor, defaulting to `werkzeug_grundzeit`, and store it as `grundzeit_` in the session. I pass the base time, not a finished `ProzessGrenzen`, because the limits depend on the batch size of each run. The session needs the limits per run, not per process. When a session run goes past its limits, the `DialogProzess` has to be killed and dropped so that the next run starts a fresh one. That logic is in the .cpp and still needs a look. The comments should say that exceeding the limits counts as failure and adds nothing.

`ClipVorlauf` and the `clips_lesen` options also carry `grundzeit`, so the default has to reach every layer. Tests use fake ExifTools: one that hangs, one that prints endlessly, and one that gives absurd values, each both at once and kept running. They should pin that every read ends, that no started pid is left, that peak memory grows by less than 64 MiB, and that only failed reads count as missing metadata.